The OpenGL context tests are more spread out and duplicated than they need to be. The file defines its own pixel-reading and colour-comparison helpers, although other render tests already share equivalents. It also splits the context rules over three separate tests, one of which creates a 32×32 memory context only to clear it and read it back. I want these folded into one compact test that still checks the rules that matter, using a small context. That keeps the suite quicker and easier to maintain, and avoids private copies of helpers drifting apart.

The file has an anonymous namespace holding an Rgba struct, readPixel (glReadPixels of one RGBA byte pixel with pack alignment 1) and expectColour (a tolerance of 2 per channel). One test uses them. UncreatedContextRefusesUse checks that a fresh TGLWin32Context is not valid and that ContextActivate, ShareLists and ContextDeactivate throw EGLContext with "Context not created" or "Unbalanced context activations". ClearColourReadsBackFromAMemoryContext makes a 32×32 memory context, clears it to a known colour, reads two pixels back, checks that CurrentGLContext follows activation, and checks that a second CreateMemoryContext fails with "Context already created". ActivationIsCountedAndBalanced then makes a second, 4×4 context for the nesting rules. Other test files already reach engine3d_test::readPixel, expectColour and Rgba through the shared render-support header, so the local copies are redundant.

I plan one test, ActivationIsCountedAndBalanced, that starts with an uncreated context and confirms IsValid is false and that ContextActivate and ShareLists report "Context not created". It then takes a single 4×4 memory context through REQUIRE_MEMORY_CONTEXT. On that context it checks that Acceleration is not chaUnknown and that a repeated CreateMemoryContext is refused with a message containing "Context already created". After that come the two nested activations. I move the CurrentGLContext check in after them, so it shows the nested activation leaves this context current. The existing SetDepthBits check ("Cannot alter an active context") stays where it is. With the local helpers gone, the namespace block goes too.

I considered keeping the clear-and-readback test and swapping in the shared helpers. But drawing and reading pixels is already covered by the font and scene tests, which now use the shared readPixel and expectColour, so a separate clear test adds little. The cost is that nothing here checks clear colour directly anymore. That loss is deliberate. I also drop the uncreated context's ContextDeactivate "Unbalanced context activations" check from this spot. I still need to look at whether the unbalanced case is covered by the deactivation steps further down the merged test. If it is not, I should keep it somewhere.

The merged test has to pin down several things. An uncreated context refuses activation and sharing with the exact messages. Creation is refused once a context exists. After nested activations the context is current. Altering an active context is refused. Because REQUIRE_MEMORY_CONTEXT probably skips when no GL context can be made, I keep the uncreated-context checks ahead of it, so they still run on machines without OpenGL.